The server guards itself only with one overall cap on open connections. A few clients from one address can take every slot. A silent or very slow client can hold a connection before login, while a reply is unread, or while a snapshot trickles in. Password checks pile up with nothing to drop the ones whose client has already gone. When the process runs out of file descriptors, accepting stops behaving sensibly and the log can flood. The server should stay usable under all of this. Operators need `--login-timeout`, `--write-timeout`, `--min-body-rate` and `--max-per-address`, and `--max-connections` should shrink when descriptors are few.

Today `Server` tracks load with a single `std::atomic<std::size_t> active_`, plus `Accept` and `Forget`. A bare count cannot say where connections come from or let anything reach into them, so a per-address limit has nowhere to live. I will replace the count with a `ConnectionTable` that holds the sessions themselves. I will expose it through `connections()` so tests and the benchmark can inspect it, and expose `options()` so callers can see the connection limit after it has been lowered to fit the descriptor limit. The constructor raises the descriptor limit first, and that change goes into its comment.

Login handling moves from the old guard to a `LoginGate` built over `LoginThrottle` and `PasswordChecker`. It answers at once when no check is needed, caps how many attempts one client can have in flight, and lets a session cancel a queued check when its client disconnects. Accepting splits into `Accept` and `Admit`, so the table's limits are applied to each socket in one place.

Running out of descriptors needs its own path. Retrying at once would just spin. Instead I keep a `SpareDescriptor` in reserve. `OutOfDescriptors` can release it to accept the waiting connection and close it right away, then `acceptPause_`, a steady timer, makes accepting wait before trying again. Refusals and exhaustion each get a `LogLimiter`, and `refusedWithSpare_` counts the refusals made for want of descriptors since the last log line so that line can report the total.

Tests should check that the gate answers at once when it can, refuses impossible names and passwords without a check, and never runs a cancelled check. They should also check per-address refusal and recovery after descriptors run out. The benchmark probably needs a separate address per camera so the per-address cap does not distort it.